The one-pen goods bill that the settlement tests build is private to that test file and always dated 1 December 2026. Upcoming tests for the supplier and client payment windows need the same bill shape, sometimes several bills on different dates. I want a single shared way to build such a bill, with the date chosen by the caller. The existing settlement tests must keep getting exactly the bill they get today.

Right now `goodsBill` builds the whole document itself. It picks `SalesParty()` or `PurchaseParty()`, fills the master with "new" as the order number and a fixed date of 2026-12-01. It sets the partner column to `Client` or `Supplier` and fills `StoreNo`, `InOutTypeNo` and `CollateType`. It then adds one line for `Pen` with quantity 1 and writes the same `dec(amount)` into Price, the party's base amount column, Amount, CKPrice and CKAmount. The payment-window tests will need this same bill, but the builder sits in this file with the date hard-coded. Copying it would mean two versions that can drift apart.

I'll move the builder into the shared test header as an inline function, next to `addClient` and the partner, store and pen values it already uses. I'll make the date a parameter and take the amount as a QVariant, so callers that don't use the local `dec` helper can pass whatever they already have. The header then needs to include the document and trade-party headers and QDate. `goodsBill` keeps its signature and becomes a thin wrapper that passes `dec(amount).toVariant()` and the same 2026-12-01 date, so its callers see no change. The settlement tests are the check: they should pass unchanged, because the columns and values match what is built today.